Certificate files are not written as carefully as other saved state. On Windows the key and certificate are written with a plain stream that is never flushed to disk. On every platform, moving a finished pending file into its final place is a plain rename, so a power cut right after a save or a recovery could lose the new files or leave them half-written. The configuration and idempotency saves have their own copy of similar logic. We want certificate writes and renames to survive a crash on every platform. Owner-only keys must stay unreadable to others, and all saves should behave the same way.

Right now `writeNewFile` removes any old file at the path and then splits by platform. On POSIX it opens the file with `O_EXCL` and mode 0600 or 0644, loops on `write` and retries on `EINTR`, then calls `fsync` and `close`. On Windows it ignores `ownerOnly`, writes through `std::ofstream` and only checks the stream state after `close`, so the bytes can still be in the OS cache. `writeAll` and `CertificateFolder::recover` then promote each pending file with `fs::rename`. Nothing makes the rename itself durable. The comment saying the file must be on disk before a rename makes it count only holds halfway, and only on POSIX.

The config file and the idempotency store use a separate helper for atomic replacement, so the durable-write logic lives in two places and has drifted. I don't want to patch the Windows branch here and fix directory syncing in yet another spot. Instead I am moving the low-level pieces into one platform-level header. That header gives a "write this new file to disk" call that takes an owner-only or shared access choice, a "rename on disk" call, and the existing `replaceFileAtomically` with its error type renamed to `platform::FileWriteError`. The certificate folder keeps `writeNewFile` as a thin wrapper and gains a small `renameOnDisk` wrapper that takes `fs::path`. Both pass `native()` paths, so nothing gets converted through narrow strings on Windows.

The other callers need to follow. The idempotency store and the configuration code switch their include and namespace, and the configuration code must catch `platform::FileWriteError` and still tell the open step apart from the write step. Whatever else includes the old header needs a look too. Two edge cases stay important. A leftover pending file from an interrupted run must still be replaceable, because the old code removed it before an exclusive create. The recovery path, where renames have already begun, has to use the same durable rename, or a second crash could undo it. The error type changes from `std::system_error` on POSIX and `std::runtime_error` on Windows to whatever the helper throws, so the `catch`/`throw;` in `writeAll` probably still works, but anything that inspects the error code needs checking.

Tests should pin down four things. An owner-only key ends up with mode 0600 on POSIX and a shared certificate with 0644. Contents survive a round trip exactly. An existing pending file is overwritten rather than causing a failure. And `recover()` finishes a half-done set of renames or discards pending files when no rename has begun.